The duplicate search reads and hashes every candidate file on a single thread, one size group after another. On a fast SSD this leaves most of the disk's throughput unused, so a large search takes far longer than it needs to. The search should read several files at once, about as many as the disk handles well, and callers and the benchmark tool should be able to set the number of threads. The groups it finds must be exactly what the one-threaded search gives. Progress must still come one report at a time and never go backwards.

Today `find` builds the size groups with `sizeGroups`, then walks them in order with one `Hasher`. It calls `searchSizeGroup` for each and appends the results to a single `groups` vector. Every twentieth group (`sizeGroupsPerReport`) it calls `report` with the share done, and at the end it calls `report` with 1.0. It then stable-sorts by reclaimable space. All file reading happens on the calling worker, so the wall time is the sum of every read, even on storage that serves many requests in parallel.

Size groups are natural units of work. No file appears in two of them, and because hard links share a length, the names of one file always meet in one group. So "first name in scan order wins" stays decidable inside a group. I'll give each group its own output slot in `found` and let threads pull the next unstarted index from an atomic counter. Each thread has its own `Hasher`, since the hasher holds state. After `runOnThreads` returns, I concatenate the slots in group order. The sequence then matches the serial version exactly, and the stable sort after it yields identical output. I could use a shared vector behind a mutex, but then the order would depend on timing, and the stable sort would no longer make results reproducible. Splitting the candidates into fixed contiguous chunks per thread is also possible, but group sizes vary wildly, so dynamic pulling balances better.

The thread count defaults to `workerThreadsFor` on the first candidate's path, which probably picks a count suited to that path's disk. An explicit nonzero value wins. Empty candidates give 1. I also cap the count at the number of groups (at least 1) so no idle threads are spawned. Taking only the first candidate's disk is a simplification. Candidates spanning several volumes are judged by one of them, which seems acceptable for a scan rooted in one folder.

Progress is the delicate part. A report now comes from whichever thread begins a group, so calls can race and arrive out of order. I'll put the reporting in a small class, `SizeGroupProgress`. It holds a mutex so only one callback runs at a time, and it remembers the highest count reported so it never emits a lower fraction. The final 1.0 also goes through the lock. "Begun" rather than "finished" keeps the every-twenty rule identical to today's on one thread, so the existing progress cases (0, 19, 20, 45 groups) keep their exact sequences.

Around it: the header gains a `threads` parameter defaulting to 0, and its comment must say progress may arrive on any reading thread. `AppServices` can no longer take `&DuplicateFinder::find` as a three-argument function pointer, so it needs a lambda. The comment on `FindDuplicatesFunction` should mention where progress comes from. The benchmark gets a `--threads N` option. The `Progress` callbacks used by the app should be checked for being fine on a thread other than the worker. The header's contract of never two calls at once helps there.

For tests, the existing progress test and the traced rewrite test should pin one thread. The trace follows only the calling thread, and the progress test needs exact sequences. A new test should build many size groups and compare the results of one thread against several threads for equality. The groups should hold copies, a hard-linked second name, decoys differing early or past the first 64 KiB, and a bundle copy. The test should also check that progress under several threads never decreases and ends at 1.0.